Some players tongue or bow-lift every note but slur into a repeated note of the same key, and their vibrato widens the longer a note is held. On such a recording the transcription loses the repeats. The level dips at every change of pitch, so the decoder trusts the level and barely weighs how the pitch begins. But a slurred repeat has no dip and no pitch change, so it merges into the note before. The repeat is still audible: the wide vibrato of the long note stops, and the new note begins steady. The transcription should find these repeats without splitting held notes whose vibrato only pauses briefly.

In the decoder, `WeighAttacks` sets each slot's attack to the larger of the level-based attack scaled by `fWeight` and `fSteady` scaled by `1 - fWeight`. `fWeight` grows when the level contrast between changes and stays is strong. A detached player gives strong contrast, so `fWeight` nears 1 and the steady-start evidence counts for almost nothing. That is right while the level marks every note. It fails for a slurred repeat, where the level shows no break. The cue that is left is the wide vibrato ending and a steady new start, which `At` alone does not separate from an ordinary steady start.

I want a second reading from `CSteadyStart`. It should say how surely a vibrato stops at t: the pitch wavers before t at least as much as it usually does, and then begins steadier than `kSteadyShare` of that. Inside one note this happens only where the vibrato pauses, which is rarer than a plain steady start. So I feed it into the attack as a third term of the max, outside the weighting. I could instead lower `fWeight` or blend `fSteady` in more, but that would let any steady-looking moment split a note. It could also break the existing test in which a vibrato pause inside a held, detached note must split nothing. I narrow that test's comment to a pause that comes soon after the vibrato sets in, since that is the case it covers.

The test's synthetic singer needs two new traits. `fWiden` makes the swing grow by that share of `fDepth` for each second after the delay. `bSlurred` makes detachment skip a note whose key matches the one before. To decide per note, the loop needs indices rather than a range-for with a side counter. I add a small `detached` check on the index of the note being entered. It fades in a note only if it is detached from its predecessor, and lets a note go only if the next note is detached from it. The `nNext > 0` guard keeps the first note's fade-in on its own `nNote == 0` branch.

One side effect needs checking. The `nNext < notes.size()` bound means the last note no longer lets go 40 ms early, where before every note did under `bDetached`. That only changes the tail after the final note, so the existing detached-pause test should still read the same notes. I'll confirm it still passes.

`StartOf` sums eighths from `kRepeats` only. I give it a notes parameter that defaults to `kRepeats`, so existing callers stay as they are and the new test can use its own list. That list is `kRepeats` with the sixth note lengthened from three eighths to four. Then every repeat, at indices 1, 3 and 6, follows a note of four eighths, long enough for the widened vibrato to build.

The new test runs with `fWiden` 0.5, detached and slurred. It should pin these down: `Stopping` reads exactly 1 at each repeat's start and exactly 0 one eighth earlier, still inside the long note. It reads 0 at the first note, where the sound comes out of silence and nothing was wavering before. Finally, `HeardNotes` returns the full note list, so each repeat is transcribed as its own note and not merged into the one before it.